Importing a dictionary always splits every meaning into translations, even when the import does not reverse the dictionary and nobody uses them. On large dictd, StarDict or text sources this costs time and memory. Translations should only be worked out when a reversed import needs them.

Today ReadDictd builds a default EntryCollector, so every parsed record presumably has its translations split whether or not the caller wants them. The StarDict and text readers have the same problem. The only consumer of translations is probably the reversed head-word path in prepareimport, so the caller already knows whether they matter. I'm threading a withTranslations flag from readSource's reverse argument into each reader. In the dictd reader that just means passing it to the collector's constructor. I won't filter translations out after reading, because that would still pay for the split.

Everything else, including the index/data file reads, the line splitting and the progress check every 512 lines, stays the same. The header declaration and its comment also need the new parameter. A test should check that a dictd import with withTranslations false gives entries with empty translations and unchanged words and meanings, and that true still gives them as before.